Timer tick counts misbehave once a timer has run long enough for its count to pass the top of the 32-bit signed range. Incrementing the count and working out how many ticks a wait covers both rely on signed overflow, so the results are undefined. Counts should wrap cleanly: the reported tick number becomes the most negative value, and a wait still returns the true number of ticks since the last wait. Separately, the tick-rate test is flaky on busy machines and should check rate without depending on wall-clock bounds.

Today `TTimer::Ticks` returns `_ticks` directly, and `Wait` computes an `int32_t` difference `_ticks - _wticks`. When `Fire` pushes the count past 0x7FFFFFFF, both the increment and that subtraction overflow a signed integer. That is undefined behaviour, not a guaranteed wrap. I want the stored counts to be unsigned. `Ticks` casts to `int32_t` on the way out, and `Wait` takes the difference as `uint32_t` before casting. Modular arithmetic then gives the right count across the boundary. I keep the public API at 32 bits rather than widening to 64, because callers and the `EventTimerTick` payload expect an `int32_t`. `Fire` should build that event from `Ticks()` instead of the raw field, so the narrowing happens in one place. The type of the fields themselves still needs a look where they are declared.

To test the wrap without waiting forever, I subclass the timer and seed `_ticks` with 0x7FFFFFFF and `_wticks` with 0x7FFFFFFE. I give it its own user event and set `_handle` to -1 so `Fire` counts as if the timer were running with no native timer behind it. The destructor resets `_handle` to 0 so cleanup does not try to stop a timer that doesn't exist. One `Fire` should make `Ticks()` read `INT32_MIN`, and `Wait` should return 2. The emitted event is then drained so it doesn't leak into later tests.

The rate test used absolute elapsed-time bounds, and a loaded machine breaks those. Instead I run a 20 Hz and a 40 Hz timer together and wait until the slow one reaches 8 ticks. I then pump once so pending ticks land, and check two things. First, neither timer ticked early: each count is at most elapsed divided by its period, plus 2. Second, the ratio of fast ticks to slow ticks stays between 1.5 and 2.5, since load delays both timers alike.